Our GetOpenFileNameA shim accepts any lStructSize of 76 or more, but real Windows accepts only its own record's size and fails at once otherwise. Callers that pass the 32-bit size of 76 work here yet break on a 64-bit Windows build. The shim should reject every other size the way Windows does.

Right now GetOpenFileNameA returns FALSE when ofn is null, lpstrFile is null, nMaxFile is zero, or lStructSize is below 76. Any size of 76 or larger goes through to chooseOpenFile. That is looser than Windows, which fails with CDERR_STRUCTSIZE before it shows any dialog unless the size matches its own record exactly. Because of this the caller in chooseFile, which hardcodes 76, passes on this platform and would fail on a 64-bit Windows build. I will require lStructSize to equal sizeof(OPENFILENAMEA). That rejects sizes that are too small and sizes that are too large, and the check stays ahead of any chooser, as Windows does. I will add a comment explaining it.

The chooseFile caller also needs changing, to set lStructSize = sizeof ofn. Other callers that hardcode a size probably need a look too. The test should loop over 76, sizeof ofn - 8 and sizeof ofn + 8, and each must return FALSE without showing a chooser. Then, with the correct size, the chooser should appear, and cancelling it still returns FALSE.